Drawing the technical indicator lines is slower than it should be. Each line point asks the parent chart to turn its time into an x coordinate. Several lines, and the cloud, share the same point times, so the same conversion is repeated many times over in every draw. With indicators on and many points on screen, redraws lag. I want the indicator drawing to cost noticeably less per draw. The pixels drawn must stay exactly the same, including for lagging and leading lines whose times fall before the first point or after the last point.

Right now every call to Position(time, value) goes through parent_->GetXFromJikan(time) before it adds PlotLeft. DrawValue walks the points from start (either values[0] or previous_) to values[m], and every line's point goes through Position. The lines mostly share times, so GetXFromJikan gets called repeatedly for the same argument within one DrawValue. That conversion is probably not trivial, so it is worth doing once per time per draw.

My plan is a per-draw table indexed by time offset. Before BeginValues, I record firstTime_ as the time of LineValue(start, 0) minus a margin, and size a vector of int64_t that runs up to the last point's time plus the same margin. The margin, ShiftMargin of 128, covers the shifts of the lagging and leading lines. Slots begin as an Unknown sentinel (INT64_MIN) and are filled on first request. I considered a hash map, but a flat vector is cheaper, and the times are dense integers. I also considered precomputing every slot up front, but that would convert times no line ever asks for.

Edge cases. Times can be far apart, or the span can come out negative, so I clamp the size to between 0 and four times the point count plus 4×ShiftMargin. That keeps memory bounded. Any time outside the table simply falls back to calling GetXFromJikan directly, so shifts longer than the margin still come out right, just without caching. The arithmetic is done in int64_t to avoid overflow near the int32 limits. The table has to be cleared when DrawValue exits, including when it exits by exception, since axis scaling can change between draws and stale x values would be wrong. A qScopeGuard handles that. XOf is const, so the vector is declared mutable. The header needs <vector>, plus the new members and the two private helpers.

Tests should confirm that the drawn calls and pixels are identical with and without the table. They should cover lines shifted inside the margin, lines shifted beyond it, a single point, and a sparse set of times where the clamp applies. They should also confirm that a second draw after the axis changes uses fresh x values.